Three things around the About and shutdown windows need fixing. Clicking the web or e-mail link in the About box does nothing visible when no browser or mail program can be started; the user should be told. The "my usage" memory figure comes from a glibc-only heap call, so the program is tied to that C library, and the figure counts every allocation rather than what the program actually holds. The shutting-down notice often never appears, because the slow part of exiting starts before the window system has shown it. The notice should be visible for the whole exit.

Today TUrlLabel::OpenTarget hands the target to ShellService().OpenTarget and passes its result back, but nobody acts on a false result. The click silently fails. I will keep the success path as it is. On failure I will show an information MessageBox. The wording depends on whether the target starts with "mailto:", checked without regard to case. For mail the text names the address with that seven-character prefix cut off; for a web link it names the target. The method still returns false. The folder command elsewhere gets the same kind of message, so the wording should match its style.

The About dialog fills MyUsage from mallinfo2().uordblks, which is why this file includes malloc.h. The main form uses the same call to decide whether to show the shutdown notice. Replacing it with a portable allocator query would still measure the wrong thing: all heap use, Qt's included. The main form now totals what the catalogs and lists hold and exposes it through ProgramDataBytes, which returns 0 when there is no MainForm. I will include MainForm.h, show that figure, and drop malloc.h. The About box and the shutdown threshold then agree on one measure. The label will read lower than before, which is intended.

The notice problem is timing. CloseAppForm->show() is followed straight away by repaint() and one processEvents pass. On window systems that map a window only after a round trip, the window is not exposed yet, so the repaint does nothing and the exit runs on unseen. After show() I will loop until windowHandle()->isExposed(). Each pass processes events with user input excluded, so clicks cannot reach a closing program, then sleeps 2 ms rather than spinning. The wait is capped at 500 ms with an elapsed timer, so a platform that never reports exposure, possibly the offscreen one used in tests, only delays exit briefly. The existing repaint and processEvents still follow. The window handle should exist once show() has run, but that is worth confirming.

Other parts change with this. The main form's threshold switches to its own byte count. The Exit action gets an object name, probably so tests can find it. QElapsedTimer, QThread and QWindow need their includes.

Tests should check several things. A failed OpenTarget returns false and brings up one message titled "Can't open link". The mail text leaves out the prefix. The About figure equals ProgramDataBytes. With a shutdown forced over the threshold, the notice is exposed before the exit moves on, or the wait ends within its cap when exposure never comes.